The latent-model checks carry their own small wrappers for dict writes, host comparisons and item access (own_set, differs, less, item), and these duplicate what the shared host layer already offers. Drop the duplicates so that every check goes through one set of helpers. Behaviour should stay the same.

The latent namespace declares own_set, which does a PyDict_SetItem on an interned key. It also declares differs and less, which call PyObject_RichCompare with Py_NE or Py_LT and then take the truth of the result, and item, which indexes with an integer. Each of these repeats a general host operation under a local name. The header comment also still sends readers to hyper::get for mappings the user owns. Meanwhile the random-structure code writes into the model with a raw PyObject_SetItem. check_hyper measures length with PyObject_Size and does its own error check.

I'll route the callers to host::setitem, host::ne, host::lt, host::getitem and host::length, and to mapping_get, then delete the four latent declarations and their definitions. I need to check that no other caller of item remains. One thing to verify is that host::setitem takes the generic mapping path. For the exact dicts this check owns, that should match the direct dict write. For the shared model it is the same path as before.

Tests should pin down three things. First, the "id" default is still filled in when neither id nor covariate is given. Second, the hyper count bounds and position checks for theta keys behave as they did. Third, "random" is still written back into the caller's model.